The load benchmark compares a 200,000-activity XER load against a baseline that reads the file in 1 MiB blocks and counts line ends. Its targets are loose: the whole load may take up to 60 times the baseline and peak memory up to 4 times the file size. Memory kept after the load and the reader step have no target at all. The output also gives ratios without saying whether each target is met. I want a baseline close to the raw hardware speed and tighter, stated targets for the reader, the whole load, peak memory and retained memory. Each result should show plainly whether its target is met.

Right now baselineMs opens the file, reads it in 1 MiB blocks and adds up newlines with std::count over each block. main prints the medians. The whole-load line is annotated with a target of at most 60 times baseline, and each step gets a ratio line with no target. Peak resident memory is annotated with at most 4 times file size, and resident memory at finished() is printed with no target. Nothing in the output says pass or fail, so a reader has to compare the numbers by hand.

The 60x and 4x figures are too generous to push the loader. Retained memory and the reader step matter just as much and have no bound. The baseline also defines "fast". If it is a byte-by-byte count, every ratio looks better than it really is. I want the baseline to be about what the machine can do, close to wc -l, so that the ratios mean something. That means counting with memchr, which jumps to each newline with a vectorised search instead of touching every byte in a plain loop. The loop must handle a block that ends without a newline and a newline at the last byte. Advancing p past each match and passing end - p as the length covers both. When p reaches end the length is zero and memchr returns null. The <cstring> include is needed.

The new targets are: the reader step within 8 times baseline, the whole load within 25 times, peak memory within 2.5 times the file size, and retained memory within 1.5 times. I attach a small verdict lambda that returns "met" or "NOT met" for a given ratio and target, using ratio <= target so that hitting the target exactly counts as met. The reader target applies only to the step named "read". In the step loop I print the usual ratio, append the verdict only for that step, and then end the line. I have to check that the step is really recorded under exactly that name wherever the step timings are collected. If it isn't, the reader verdict never prints.

I state the targets in the header comment as ratios to the memchr baseline, so anyone reading the source knows what the numbers mean. The printed baseline label changes to mention memchr. The column padding shifts by one so the label still lines up. main still returns 0 whatever the verdicts are. The benchmark reports and does not fail, which suits something run by hand on varying hardware.

To check it, the lineEnds count from the memchr loop should match what std::count gave on the same file, and both should equal the line count printed in the header. On a generated file each of the four verdict lines should appear once, with "read" carrying the only step-level verdict.